The store windows show a column of prices beside the item names with nothing saying what the numbers are, so a player can't tell they are rouble prices. Other windows, such as job choice and the shops for meals and outings, are getting column headings, and stores should match. Some stores also need room under the lists for a short explanation of several lines. Each store should be able to ask for it, and stores that don't should keep their compact layout with the buttons still below everything.

Right now StoreWindow puts both lists at the top margin. It sizes the window as margin, list height, one gap-plus-button slot per button from the look, and margin. It sets listsBottom_ to the bottom of the lists, and buttonPlace probably stacks the buttons from there. The price list is display-only and has no heading, and nothing leaves space for text under the lists.

I'll add an 18-pixel heading band above the lists, matching the heading height the job window and the meal and outing windows now use. In it goes a centred "Цена, руб." label over the price column only, and both lists move down by the band. For the note I'd rather not hard-code per-store heights. The look will say how many lines it needs. A small helper turns the line count into a gap plus 16 pixels per line plus a little padding, and returns zero when there is no note, so the window height and the layout share one formula. The note label starts empty and multi-line. Whatever fills it later, probably on selection, still needs a look. Advancing listsBottom_ past the note lets the existing button placement move the buttons without changing buttonPlace itself.

The note spans the window's width minus the margins. That width comes from the base constructor, so width() is valid by then. With zero lines, no label is created and the height only grows by the heading. Every Look initialiser needs the new line count, defaulting to zero where there is no note. A test should check the window height with and without a note. It should also check that the buttons start below the note when there is one and right below the lists when there isn't, and that the heading sits over the price column.